The channel event log copies PCM and SCC note fields one by one into its own flat fields, and it decodes the SCC note out of raw player bytes. Each channel event should instead keep the PCM and SCC note events as the frame output defines them. Names should say PCM note and SCC note rather than the vague "note" and "tone", so the log stays in step with the frame output as those types change.

Right now ChannelEvent holds changes, volume, sample and pitch for the PCM side. For the SCC side it holds period, waveAddress and toneVolume. ChannelEventLog::record fills these by hand, and it rebuilds the period and wave address from byte offsets 3/4 and 6/7 of the SCC event array. The SCC event is turning into a structured value with volume, period and a wave number, and the wave address will be computed from the wave. Once that happens, this byte decoding no longer makes sense. I'll store a PcmNoteEvent and an SccNoteEvent directly, copy them whole in record, and rename kNote and kTone to kPcmNote and kSccNote. The kLast flag keeps its value.

A wave number means more to a reader than an address anyway. The log tests need updating to read pcm.changes, scc.volume, scc.period and scc.wave, and to set up the SCC event with the new three-value form. The check that expects a period of 0x0B34 should still pass, since 2868 is that value. Other users of the renamed flags and the old flat fields probably need a look too.